The fake SOAP server used by the client tests can send a whole gzip answer and one cut off halfway, but nothing else compressed. The tests therefore cannot show how the client treats a compressed answer whose data is corrupted, or a small compressed answer that expands far past the client's answer-size bound (a gzip bomb). Both cases matter: a station should refuse them with a clear Korean message instead of misreading or running out of memory. The server needs answer modes for a damaged gzip body and for a large body sent gzip-compressed, and its header comment should describe them.

Today the answer dispatch treats "!gzip" and "!gzipcut" together. It builds the "0|Y|" envelope, gzips it into a const `whole`, and sends either all of it or its first half, with Content-Encoding: gzip and a Content-Length. The uncompressed "!big<N>" and "!bigstream<N>" modes produce large bodies, but no mode combines size with compression. The client side is gaining its own decompression with a bound and a separate "damaged" outcome, so the server must be able to trigger both paths.

For a damaged stream, I fold "!gzipbad" into the same branch and overwrite bytes 12 through 39 of the compressed data with 0xFF. Starting past the gzip header puts the damage in the deflate data itself, so the failure reads as corrupt data, not a truncated stream. The length still matches what is sent, which keeps it distinct from the cut case. That means `whole` can no longer be const, and the size choice should test for "!gzipcut" rather than "!gzip", because there are now two modes that send everything. One thing I should check is that the compressed envelope is always longer than 40 bytes. It should be, given the SOAP boilerplate, but the index writes depend on it.

For the bomb, "!gzipbig<N>" gzips the same `bigAnswer(N)` used by "!big<N>" and sends it with a Content-Length and the gzip encoding. That body is highly repetitive, so it compresses to a few KB. Ordering matters here. The exact matches for "!gzip", "!gzipcut" and "!gzipbad" come first, and "!gzipbig" does not begin with "!big", so the earlier "!big" checks never capture it. The count is read with `mid(8)`, the length of the prefix. I also extend the top comment so the new modes are documented next to the others.

The tests should pin down three things. "!gzipbad" must be refused with "이력제 응답을 읽을 수 없습니다: 압축된 응답이 손상되었습니다.", which is separate from the cut-off message. "!gzipbig3000000" and "!gzipbig50000000" must both be refused under a 1024 KB bound, the latter being 50 MB that arrives as about 49 KB. And plain "!gzip" must still read "0|Y|", since its branch now shares code with the damaged mode.